When the watch spots a handheld synchronisation while a command is at work, the main window closes in the middle of it. An open question can then look answered, or the command goes on after the close. The close should wait for the running command to finish. Its open question or dialog should end unanswered and change nothing.

Today the interface exposes setHotsyncDetected(), which only marks the coming close as forced. checkForHotsync() then calls it, calls setWatchEnabled(false) and calls closeMainWindow(). That runs the close step at once, even when a command is at work or a modal question is waiting. The command that asked may then go on as if it had been answered, for example goBackToEditing() reading the answer after the window closed. The caller cannot know whether a command is at work, so it should not be the one ordering the steps.

I am replacing the three calls with one operation, closeForHotsync(). The main window owns the sequencing. It stops the timer, defers the close while commands run, and ends open dialogs unanswered. This is the same route endSession takes through closeFromOutside. The interface comment must describe that behaviour. The fakes and the sync-watch tests should expect the single "close for hotsync" event and a stopped timer. The shutdown tests should check closing() after the call rather than close() returning true.